When the up-down (spin) child of an advanced page control is destroyed, the form skin frees that spin's skin. The page skin still keeps a pointer to the freed skin. Because of that it never skins a replacement spin, and it risks touching freed memory. The page skin should drop its reference when the spin's skin is freed, so that the next draw skins the new spin.

TSkinAdvPage::FindScroll creates a TSkinUpDown for the spin child and stores it in spinSkin_. It does this only when a spin exists and spinSkin_ is still null, so it returns early once a skin is set. The form skin frees a control's skin on its own when the window goes away, through DeleteSkinDeleted. Nothing tells the page skin about that, so spinSkin_ dangles. From then on FindScroll never skins a new spin, because it thinks it already has one. The list view's header skin needs the same handling, and its test expects Header() to come back null after the form skin frees it.

I'll use the component free-notification mechanism. The page skin registers with FreeNotification on the skin it creates, and it overrides Notification to clear spinSkin_ on opRemove for that component. I prefer this to having the page check whether the spin window still exists. Ownership stays with the form skin, and the clearing happens when the skin is actually freed, not on some later draw. The override has to call inherited first.

The test should pin down the whole sequence. Draw once and check a spin skin exists. Destroy the spin and run DeleteSkinDeleted, then expect SpinSkin() to be null. Create a new spin and redraw. The new skin should wrap the new handle, and the new spin should count as skinned. Teardown order matters too: delete the page skin before the form skin.